At start-up, a data file that cannot be reached is treated as if there were none. This happens with a link to a disk that is not mounted, or a folder that may not be searched, and a new data set may then be written over the user's place. A file that cannot be opened or read is reported as damaged, although nothing was found damaged. Any file, however large or foreign, is read whole into memory before anyone looks at it. I want start-up to:

- make a new data file only when the name is truly absent;
- end with a true reason for anything else;
- refuse oversized or wrongly-beginning files before reading them through.

Today the first-generation LoadDAT asks QFileInfo::exists whether the data file is there. When the answer is no, it calls MakeNewDAT. It then reads the file with FileSystem::ReadWholeFile. Any velantry::RuntimeError or std::bad_alloc is turned into a Content whose failure is Damaged and handed to TakeDataFile. That conflates three situations. An absent file gets a fresh data set, which is right. An unreachable name also looks absent to exists, so the program writes a new file where the user's data may well still be. An unreadable file ends with the damaged-file message, which tells the user their file is corrupt. ReadWholeFile itself reads everything it is given, up to what memory allows, before any reader can say the bytes are not theirs.

My plan is to tell absent from unreachable using platform::PlainFile::Look instead of exists. A new data set is made only for Presence::Absent. An empty path also counts as absent, as before. Presence::Unreachable ends the program with a not-read message built from the entry's error. In this header that becomes NotReached, which turns the Look result into a FileNotRead, and EndNotRead, which is [[noreturn]] and shows the message with the exit code. The message must not be the damaged-file one: it says the file was left as it is and appends the system's reason. Running out of memory gets its own wording. GetAppDataItems needs the same care. It should make the folder only when it is absent, or unreachable with ENOENT, and leave any other unreachable folder alone so the load can explain it. The save-failure message should name the folder the data file really lives in, following a link, not "the program installation folder".

For reading, I add a bound and an early look. LargestFile is 1 GiB, far above the roughly 130 MB a 50,000-client data set takes. A file larger than that is refused before any byte is read. Beyond that, a Beginning describes how a reader's files start: headBytes, a fits callback, and a what naming the kind of file with its article. ReadWholeFile reads the first headBytes and calls fits with them and a flag saying whether they are the whole file. If fits refuses, reading stops there and the error says the file is not such a file. The old one-argument ReadWholeFile stays for callers that do not care. BeginningOf builds the Beginning from FileReader::ReadHead and stores what the head revealed in a caller-owned Head. That Head must outlive the read, because the callback writes into it. ReadAtStart ties these together for both data-file generations. When the head shows a version the load cannot take, it gives the version message. Otherwise it gives the not-read message, with exit code 1 for the data file and 0 for "SaveData.dat".

I prefer the callback to a fixed magic-number check because each FileReader::Format knows its own head. It also lets the version be learned from the same bytes instead of re-reading them.

The edge cases sit around the head size. An empty file is whole. A file shorter than or exactly headBytes is whole. One byte more is not whole. Symbolic links are still followed, and non-plain files are still refused unopened. The FileNotRead message for a name holding U+0000 loses its trailing "No file was read." so that the start-up message can wrap it.

Tests should cover these points:

- what fits is shown, and the whole flag, across sizes around 256 head bytes;
- that a refused head yields the "is not a test file: it does not begin as one does." wording;
- that files above LargestFile are refused without reading;
- that the named pipe is never opened;
- that an unreachable data path ends the program instead of writing a new file.